An XPS page whose tiled brushes have cells holding soft masks or other transparency groups can make the converter emit huge numbers of groups. Each group becomes a form in the PDF page's resources, and that cost grows with the square of their number. Tilings nested inside tiled cells multiply the count further, so such a page can run for a very long time. A hostile page like this should fail cleanly with "page 1: too many transparency groups on the page". A page with deeply nested tilings whose innermost content is drawn once should still convert.

Today the page device has budgets for tiles, drawing calls and images, each taken down through `spend`. Transparency groups and soft masks are not counted at all. A tiled cell that holds a mask repeats that mask with every copy, and each mask becomes a form that the PDF device files in a sorted resource dictionary. I plan a group budget on `PageDevice`. `beginMask` will charge three per mask, and the failure message will be "too many transparency groups on the page". The nesting problem is harder. A tiling inside a tiled cell really happens once for each copy of the cell, so `TileRecord` should hold the budgets as they were when the cell began. Whatever the cell used from each budget then gets charged again for every further copy.

For the tests, I will add `hostile_tile_masks.xps` to the cases in BrokenAndHostilePackagesFailCleanly and expect the group message there. A new test, NestedTilingsCountEveryCopy, will use `hostile_nested_tiles.xps`: three levels of 400 cells. It must return 0 and write output that starts with "%PDF-". That shows the innermost tilings are drawn once rather than drawing 64 million masks.